An embedded database currently sits loose beside the installation's settings file. New installations should keep it in a dedicated "databaza" folder next to the settings, one its owner alone can enter. Existing installations that already have the database beside the settings must keep opening it where it is.

Today embeddedDatabaseFile validates the name, which must be a plain file name with no "..", and returns folder/name.sqlite. That places the database directly beside the settings. The demo builder works out the same path by hand, joining folder, name and ".sqlite". I want the database to live in a "databaza" subfolder of the data folder. I'll put that folder's path in one small function so the demo builder can create it and set owner-only permissions on it.

Moving every installation's database would break older ones. So the lookup prefers the file in databaza and falls back to the file beside the settings only when the databaza file is missing and the old one exists. If neither file exists, the result is the new location, so fresh databases are created there. If both exist, databaza wins. The name validation stays first and still returns empty for unusable names.

The demo builder should call the shared resolver instead of building the path itself. The demo tool's "if absent" check should use it too. The tests should pin down three things: the default path under databaza, the fallback to a file beside the settings, and the databaza file winning once it appears.